Constants across the codebase use a mixed naming style: some carry a leading "k" prefix and others do not. The project wants one convention, with no prefix, so names read uniformly. In this file, the table of stage start fractions used by the run progress tracker still has the prefix and should follow the project style.

This file keeps a file-local table of where each run stage begins in the whole, kStageStart, with six entries from 0.0 to 1.0. Two places read it. EnterLocked raises fraction_ to the new stage's start. SetStageFractionLocked interpolates between the start of stage s and the start of stage s + 1 using stageFraction_. The only problem is the name's "k" prefix, which the project is dropping everywhere, in test code as well as library code. So I rename the table to StageStart and update both reads. The values, the indexing by static_cast<int>(stage), and the early return for RunStage::Done all stay the same.

I am not renaming to something more descriptive. The name should change only by the prefix, which keeps the sweep mechanical. The table sits in an anonymous namespace, so no other file refers to it. I should still check that the new name does not clash with another StageStart in this translation unit. Behaviour does not change, so no new test is needed. The existing progress tests only need to compile and pass as before.